Lending a title accepts dates and client names too loosely. A due date with a year slip such as "1.12.226", or an impossible date like "31.2.2007", gets through without a word, and so does a due date earlier than the lend date. Typing a client means remembering the exact spelling, and a name missing from the register is taken as it is. The loan period cannot be changed, and there is no way to cap how many titles one client holds. Lending should read and check dates and help with clients, and the database menu should get "Nastavení výpůjček..." for the period and the limit.

The lend dialog and the lending block in the detail panel take what is typed in "Půjčení" and "Jak dlouho" and, as far as I can tell, pass it on to the title record with little or no checking. The dialog offers a due date a fixed period after the lend date, 27.8.2007 for a loan on 6.8.2007, so the period is probably a constant today. The client box is a plain line edit. The clients dialog only picks a client. Before I build anything I want the test suite to state the rules the user will meet.

For dates, I want one reading rule in both places. A day and month alone, such as "1.12." or " 1. 3", takes its year from the lend date, or the following year if that day has already passed. An empty due date stays empty. Text that is not a date is refused. The message quotes the text and names the field ("„1.12.226“ není datum. Do pole „Jak dlouho“"), and the cursor stays in that box so the user can fix it. A due date before the lend date is not an error, because returns sometimes get recorded late, so I ask instead. One answer keeps the date and the other returns the user to "Jak dlouho". In the panel the check runs before the title list moves to another row. A date that came from the file unchanged, such as "včera", must not block the list, or old data would trap the user. So only text the user has edited is checked. datesAreRead covers each case through Enter in the dialog, and panelDatesAreRead covers the panel.

For clients, I could reuse the clients dialog, but typing is faster. The client box gets a completer over the register that ignores case and diacritics, so "dvor" finds only Dvořák. Enter in the popup takes that client and fills the contact as "602 111 / Praha". It must not also lend, and the next Enter does lend. A name that matches after folding case and diacritics and trimming blanks, like "NOVAK jan ", takes the register's spelling and contact. A name the register lacks starts a three-way question with "&Opravit" as both the default and the escape choice. The other two are adding the client to the register or using the name alone. Adding writes a new record in Windows-1250 with the next number, with the name split into surname and first name and the contact in the phone field. The clients dialog, when opened from lending, should put focus in txtSearch and start with no row selected.

The limit and the period belong in the settings file under a Lending section, with LoanDays and TitlesPerClient as the keys. When a client would go over the limit, the user is asked, and the question defaults to "Ne". The count includes titles of every kind, not only the ones the filter shows. The settings dialog shows the current period, which is 21 by default, and puts focus there. A new period changes the offered due date at once, giving 13.8.2007 after a change to seven days.

The frmClients, frmPujceni and LendingBlock interfaces the tests reach into need a few accessors: isCompleting, clientCompleter, selectedRow. They also need object names the tests can find, such as spnLoanDays, spnTitlesPerClient and mDlending, plus a menu item with the settings dialog behind it. The message helper must report buttons, the default and the escape index, so the tests can pin those exactly.

The tests should also pin the negative side. After a refusal, the titles file must stay byte for byte unchanged, and the dialog must stay open.